When the program asks the user to choose a folder, it always opens Qt's file dialog, starting at the host path for the emulated C: drive. Folders on mounted disk-image drives cannot be reached that way. While any disk-image drives are mounted, the folder picker should show those drives and their subfolders instead, titled with the prompt. When none are mounted, it should keep using Qt's dialog.

Right now QtDesktop::browseForFolder maps "C:\" through the prefix to a host path and opens Qt's own QFileDialog there. VolumeFolderDialog already lists drive roots and their subfolders, but the desktop never uses it. I'm giving QtDesktop a setter that stores two callbacks: one returns the roots of the image drives, and one is a SubFolderLister. browseForFolder calls the first each time and uses VolumeFolderDialog whenever it returns a non-empty list, returning chosenFolder() on accept and an empty string otherwise. I use callbacks rather than a fixed list because drives can be mounted and unmounted between calls. If no callbacks have been set, or the list is empty, the existing Qt dialog path stays as it is.

The test needs to pin down both branches against one QtDesktop built on a temporary prefix. With no roots, the active modal widget should be a QFileDialog titled with the prompt, and Escape should give an empty string. With roots {"D:\"}, it should not be a QFileDialog. Clicking the first row in tvwFolders and pressing Return should then give "D:\". A zero-delay timer inspects the dialog once the modal loop is running.